The file open/save dialog still shows Qt's stock English (or system-locale) labels, such as its buttons and field captions. The program is meant to speak German only, whatever the system locale, so the file chooser should show German labels like the rest of the interface.

Right now QtWindowSystem::ChooseFile builds a QFileDialog and sets its file mode and default suffix from the request. Nothing touches the dialog's label texts, so Qt fills them in from its own defaults. Those defaults are English or follow the system locale, and neither fits a German-only program. The message boxes are getting German button texts from a shared helper in qt_german_texts.h. The application entry point also installs German Qt texts at startup. So the natural fit here is a matching helper that sets the file dialog's labels. I call it right after the file mode is chosen, and it uses the same header. That keeps every German wording in one place instead of scattering literals through this file.

I still need to check what that helper covers. That means the accept button for both open and save modes, the file-name and file-type labels, and Cancel. I also need to check whether a native dialog ignores setLabelText. A test should open the dialog in each mode and assert that its label texts are German.